When an Answer's comment posts to the tracker but the following issue-body write fails, submitting the Answer is reported as failed. The Answer is already there, and every read folds it in. Told it failed, the user answers again and the Grilling ends up holding the Answer twice. Submitting should succeed once the comment is posted.

Today, appending an Answer submission to a remote tracker store posts the comment, reads the Grilling back, and then persists the body. Any error from that body write is passed up, so submit_answer reports failure. The Linear fake test expects exactly this. It injects a 500 on QuorvaleUpdateGrilling and expects submit_answer to return false, even though one comment lands and updatedAt stays the same. The comment is the Answer, though. Reads fold it in, and a retry finds the comment instead of reposting it. Reporting failure only invites a second answer. So after posting, a failed body write should be logged as a warning and the receipt returned. The next write of the Grilling then carries the Answer into the body.

One edge case is a read-back that does not list the new comment yet. In that case I fold in the posted comment myself, so the submission is still found.

The test here should pin down three things: with the body write failing, submit_answer succeeds, exactly one comment exists, and updatedAt is unchanged. The GitHub fake and tracker tests need the same flip, including the case where a new comment is hidden from listings.